The three input and command picker dialogs only read the workspace, but today each is built with a mutable Workspace and a Services bundle that it never uses. The equation editor checks a typed equation straight against the workspace, even though that check reserves function blocks and element places. That reservation should go through the document session that owns the document. The wanted outcome is that read-only pickers receive read-only access, and the editor's booking check runs through the session. The aim is to make it clear which windows can change the document.

In ProgramWindows I take a mutable Workspace from main_->session().workspace() and pass it, with services, to TFormEditorEcuaciones, TFormSeleccEntradasDigitales, TFormSeleccEntradasAnalogicas and TFormSeleccionMandos. The three pickers' constructors leave the Services parameter unnamed and unused, and they hold the workspace only to feed PickListPanel. The editor does use services, for messages_. In ButtonACEPTARClick it calls acceptEquation on workspace_.document(), interpreter() and checker(). That call books the equation's function blocks and element places, which mutates document state. That mutation sits behind a plain Workspace reference rather than going through the session.

I route the booking through the session with session_.bookEquation(equation_, typed). The editor takes a DocumentSession& and keeps workspace_ as const Workspace& drawn from session.workspace(), so PickListPanel still receives the workspace. I keep services for the editor because messages_ needs it. The editor header now takes Services from ui/platform, so the Services header has probably moved out of ui/app, and the other includes of it still need checking. The pickers drop Services entirely and store const Workspace&. That only compiles if PickListPanel accepts a const Workspace&, which I still have to check. With the call sites changed, the local in ProgramWindows becomes const Workspace&.

I also fix the include order. TFormRecursos now lives under ui/document, so its include moves next to the other document headers, and the records and reports headers go after the editing ones. The screenshot helper needs the same include fix. It can also pass main.session().document().boards straight to ask() instead of copying it, which needs ask to accept that argument directly. A test should confirm that Aceptar in the editor still books through the session and returns the canonical text and code. It should also confirm that the pickers still list the same entries from a const workspace.